The chart reader's test table does not cover a NUL byte inside a quoted x tick caption. Such input should read successfully rather than being rejected or cut short at the NUL. A test should pin this down so a later change cannot quietly break it.

The parameterised reading tests already cover several caption hazards: over-long fields, and an unterminated quote that fails with "a quoted text has no closing quote on its line while reading x tick caption 2". Neither case puts a NUL byte inside a quoted caption. If the reader scans for the closing quote or measures fields with C-string functions, a NUL in the middle of "B\0C" could end the field early or be reported as a missing closing quote. I am not certain what the reader does today, so the parsing code still needs a look. If it does mishandle the byte, I will fix it there.

I add a success-case Reading with no expected failure position or message. It uses the same header, a count of 1, and the 1,2 point line. The caption row quotes "B\0C" and then lists unquoted captions D through I. I build the string with std::string(1, '\0') because a NUL inside a string literal would end the concatenated string there. The test shows that the full NUL-containing quoted field is accepted and that reading carries on past it.